When a value in the camera list dialog is out of range, the dialog only says "Please enter a valid value: " followed by the internal key, such as m_iChangeCameraDelay. It should name the field by its visible label and give the allowed range, in the window's language, as the other dialogs already do.

Today TakeSettings calls FirstCameraListFieldOutOfRange, gets back a key string, and shows that key with a fixed English prefix. It then focuses the matching edit if one exists. The ranges are written inline in that check, so the dialog cannot ask for them. I want the refusal built the way the other dialogs build it: RangeRefusalText with the label taken from the edit through FieldLabelOf, plus lo and hi. So the ranges have to be readable by key. Copying the numbers into the dialog would let the two drift apart. Instead I'll move the checks into one ordered table walked by a visitor. The out-of-range check and a new CameraListFieldRange lookup then share the same ranges.

There are edge cases. The range lookup reads no field values, so it can walk a default-constructed settings object. If a key has no edit, the label is passed as empty, and the call to CameraListFieldRange, whose return value I ignore, leaves lo and hi at zero if the key is unknown. The order of the checks has to stay the same, so the first bad field is the same one as before. The RangeRefusals test should enter 20000 for m_iChangeCameraDelay and expect the English label "Camera switch delay (ms)" and the German "Verzögerung beim Kamerawechsel (ms)", with the range 0 to 10000.